Every remittance file writer (PathFind and Roadnet products, customers and orders) reports its outcome as a bare optional path. I want them all to report through one shared result type for writers, so callers handle every writer the same way and the outcome can later carry more than just a path, while behaviour stays unchanged.

Today GeraRemessaProdutosPathFind runs its work inside guardWriter, which shows any error and removes an incomplete file. It hands back std::optional<std::string>. On an empty result the function returns at once. Otherwise it hides the progress panel and, only for ModoProdutos::CargaInicial, shows "Arquivo gerado com sucesso!". Its siblings return the same bare optional, so the writers' contract is spelled out separately in each header.

I'll switch the return to ResultadoEscritor from writer_result.h and drop <optional> here, and do the same in the Roadnet products, customers and orders headers. The implementation keeps its shape. guardWriter's result must still be testable with !path and returnable as-is. It now takes a label constant, kRemessaProdutos, with the query as the last argument, and the success text comes from kArquivoGerado.

The doc comment still speaks of "nullopt". Either the new type keeps that empty-means-failure meaning or the comment needs rewording. Callers that dereference the optional probably need a look. Tests should pin three things: the failure path returns an empty result without hiding progress; Remessa binds CODIGO_EMPRESA; only CargaInicial shows the message.